The GUI test helper that types text into a Motif text field through fake key events fails when the text holds a capital letter or "_". The typed text is often a scratch folder path, and such paths can hold those characters. Those characters then come out wrong and tests fail. The helper should type any printable character the way a user would, holding Shift where needed.

TypeInto now maps only '/', '.' and '-' to their keysyms and casts every other character straight to a KeySym. It then sends a key press and release for the keycode that XKeysymToKeycode returns. For an uppercase letter or '_', that keycode's unshifted symbol is the lowercase letter or '-', so the field gets the wrong character. Scratch paths from MakeScratchDir can hold such characters, probably through the temporary directory or the test names. The new log tests build paths under them.

For printable ASCII the character code equals its keysym, so the special cases can go. After finding the keycode, I compare its first symbol from XkbKeycodeToKeysym at group 0, level 0 with the wanted keysym. If they differ, I wrap the press and release in a Shift_L press and release. This needs X11/XKBlib.h, and I use it because XKeycodeToKeysym is deprecated. This covers keys whose second level is the Shift level. AltGr-only characters are not handled, which is acceptable for paths. A test that types a path with a capital and an underscore should read back exactly what was typed.